Two solver tests each build the same kind of random fine operator by hand: about a tenth of the pixels become samples at random levels, with weight 0.5. One is the Chebyshev smoother bound test and the other is the window-solve fixture. The loop is copied in both places, so the two can drift apart. I want one shared test helper for this so that any test can get such an operator from a grid and a seed.

Right now the Chebyshev test seeds an mt19937 with 5 and fills states and levels vectors sized to the grid's cell count. It visits every row and column and skips a cell unless random() % 10 is 0. Otherwise it marks the cell FineOperator::kSample and gives it a level of random() % 256. It then constructs the FineOperator with 0.5f. WindowFixture::makeOperator does the same thing with seed 7. I'm moving this loop into the shared solver fixtures header as a function that takes a PaddedGrid and a seed. Both callers then pass their own seed, 5 and 7. The order of the random draws stays the same, so each test should get exactly the operator it had before, and its assertions should hold without any retuning.

In this file the std::mt19937 was the only use of random that I can see, so the <random> include probably goes. <utility> and <vector> likely stay for the rest of the file, but I should check that. The fixtures header needs FineOperator.h and <utility>, and I should confirm that PaddedGrid is reachable from it. No new test is needed. The existing eigenvalue-bound and window tests passing unchanged is the check that the helper reproduces the old operators.